The scripted first-day walkthrough plays the whole first day in one run of the game: a new user, the tutorial morning, the first job, the second night, then it saves and quits. Nothing checks that a save made partway through the day loads and plays on correctly in a fresh start of the game. I want the same day also runnable as two starts, first to the morning's city-hall hint and then, after Ann is played again from the main menu, the rest. The single-run script must keep working as before. Some hint comments also describe the wrong hints and should be corrected.

Right now FirstDayScript builds one long CScriptWriter sequence. It opens on the state change to 8 and types the name Ann. It goes through the body chooser and the colour window and waits for the map. Then it follows the tutorial: the home hint, the cafe and its offer, the night at home and the friend's letter, up to the "10_city_hall_hint" shot. After that come the city hall, the janitor job, the shift and the second night, ending at "24_second_morning". Last, it clicks BMenu and BExit, waits for BPlay, and quits. Everything is inline, so none of it can be reused.

The need is a two-start run, with a save and quit in the middle of the day and then a resume. That only works if the script breaks at natural seams. Those seams are already marked by comments: the front door, the first morning up to the city-hall hint, the first job through the second night, and the escape-menu save. I'll turn each into an inline function taking a CScriptWriter&, named FrontDoor, FirstMorning, FirstJob and SaveAndQuit. FirstDayScript then becomes just those four calls in order, so its output stays the same as it is now. I could copy the steps into two new scripts instead, but that would let the tutorial steps drift apart in three places. Sharing the pieces keeps the one-run and two-run versions in step.

FirstMorningScript is FrontDoor, FirstMorning and SaveAndQuit. The second script can't reuse FrontDoor, because the user already exists. It has to start with s.First on the same log line, click BPlay, and wait for the map. The expected state there is probably different from a new user's, which needs checking. When an existing user starts, the game shows the level's tasks again in the friend's letter. So the script waits for QuestText, takes a "10_tasks_reminder" shot, clicks BOk, and moves the mouse to 1 1 so the letter fades out before anything else happens. That copies what the first run does after the letter. Reusing the name prefix "10_" is deliberate, so the shots line up with the first run's sequence. I still need to confirm that nothing overwrites it, since shots from separate runs probably land in separate folders. Whether the reminder really appears on every start, and whether BPlay goes straight to the saved user, needs confirming against the game before I trust the script.

The restart also changes what is on screen. In the first run FirstJob begins right after the city-hall hint was closed. In the second it begins after the reminder letter. FirstJob opens with WalkTo meria, so the map must be free of any hint at that point. If the resumed game shows the city-hall hint again, the script will stall. That needs a look.

While I'm here I'll fix comments that name the wrong hints. The hint before the cafe walk is about going to the cafe, which opens. The three hints after the cafe's note are the offers' cards, the offer in view, and the money with the buy button. The hint after the level's tasks is about going home for the night, not choosing a job. These are comment changes only, and the CloseHint calls stay the same.

Whatever registers or runs these scripts needs to learn about the two new ones and run them in order against the same profile. That code is elsewhere and I still have to check it. A test should pin down that FirstDayScript's text is unchanged by the refactor. It should check that FirstMorningScript ends with the save-and-quit lines and that FirstJobScript starts with BPlay rather than typing a name. Run end to end, the pair should reach the "24_second_morning" shot just as the single script does.